When the GeoClue location service refuses the app, for example because no agent allows 'hestio', the location source gives up for good and stays unavailable until the app restarts. Calling start() again does nothing. If the user later grants access, the app never learns of it. The source should keep asking at growing intervals up to a configurable ceiling. It should tell the user about the failure once rather than at every ask, return the refused client to the service, and start again fresh after a success. stop() should end the asking.

Today `fail()` marks the source Unavailable, stores the reason, drops the signal subscription, logs "Location service: not available (reason)" and calls the failure handler. Nothing happens after that. `stop()` returns early for both Idle and Unavailable, and the existing test checks that a second `start()` leaves the source Unavailable: "no retry loop against a refusing service". That was deliberate, so that the app would not hammer the service. The cost is that a refusal is permanent for the whole session, even if the user later grants the app access.

I want retries with a doubling wait. It starts at `firstRetrySeconds` and is capped at `longestRetrySeconds`, both in Options, so the test can use a small ceiling of 12 and get waits of 5, 10, 12, 12. The log line gains "; asking again in N s", so the wait is visible. A new `m_failuresInRow` counts the failures. It drives both the backoff and the "told once" rule: the failure handler fires only when the count was zero. The count resets to zero once the client reaches Running, so a later failure is news again and the waits start from 5 again.

Several details need care. Each refusal leaves a client registered with the manager for as long as the connection lasts, so `fail()` should call DeleteClient for the current path and then clear it. Otherwise every retry leaks one more client. The retry callback might fire after something else has already moved the state on. So it returns at once unless the state is still Unavailable. Only then does it go to Idle, reset `m_bus` (a bus that was unreachable stays so on its old connection) and call `start()`. `start()` must not hurry the next ask while the source is waiting; the test checks that it stays Unavailable. I also bump `m_generation` so replies that arrive late for the old attempt are probably ignored. That still needs a look in the reply handlers.

`stop()` has to cancel the pending retry and turn Unavailable into Idle. Without that, a stopped source would wake itself up later. A new `secondsUntilRetry()` returns nothing unless the source is Unavailable with an active retry. Otherwise it returns the time left, worked out from a stored monotonic due time, so both the UI and the test can see it.

I considered simply letting `start()` re-ask every time it is called. That puts the pace in the caller's hands and brings back the hammering the old code avoided. A timer owned by the source keeps the policy in one place.

The test now has to pin down several things. There must be exactly one DeleteClient with the client path. Nothing may be asked one second before each wait ends, and exactly one GetClient must follow when it does. The failure handler must fire only once across the retries. Recovery must reach Running, with no retry pending. After a stop/start and a fresh refusal, the failure count is 2 and the wait is back to 5. After the final `stop()`, 60 seconds pass with no ask. `refuseStart` becomes `std::atomic<bool>` because the mock service probably reads it from another thread while the test flips it mid-run. The manager XML gains the DeleteClient method so the mock accepts the call.